If balloon help is switched off while a balloon is still waiting to appear, the wait is dropped for good. When the user switches balloon help back on with the pointer still resting on the same control, no balloon comes up until the pointer leaves and returns. The balloon should keep waiting and appear then.

Right now balloon_TimerTimer disables balloon_Timer on its first tick and only then checks options().balloonHelpOn before calling ShowBalloon. If help was turned off during the wait, the tick does nothing visible, but the timer is already off and the waiting state ends. Turning help back on later brings nothing until the pointer leaves and re-enters the control. I will check balloonHelpOn first and return early, keeping the timer running. Ticks then do nothing while help is off, and the first tick after it is switched back on disables the timer and shows the balloon. I probably also need to check that moving the pointer off the control still stops the timer, so a pending wait cannot show a balloon over the wrong place.

The existing test expected waiting() to be false after help was switched off. I will change it. With help off, waiting() stays true and nothing becomes visible even after a longer wait. Once help is back on and a tick passes, the balloon is visible and no longer waiting, and moving the pointer away hides it.